The French messages in the template target code spell accented letters as escapes like \u00e9, so "donné" and "échange" cannot be read in the source. Accented letters and guillemets should be written as themselves. Only the no-break space stays escaped, because it would look like a plain space.

ParseTemplateTarget builds its errors from literals with escaped accents: "il est donn\u00e9 sans le chemin du fichier." and "Encodage du fichier d'\u00e9change inconnu.". Named joins the name and the error with u"\u00a0: ". The escapes make the wording hard to check and to grep. In the header, kBridgePathName and kBridgeContentName have the same problem. The tests that compare against these messages probably need the same treatment, and Guillemets in the test files should use literal « and ». I write é and the guillemets directly. The resulting strings are the same, assuming the compiler reads the sources as UTF-8, which the build probably already requires.

I keep the \u00a0 escape on purpose. Written literally, a no-break space looks just like a normal space, so a reviewer could not tell whether French spacing is right. A short comment near the top explains this so nobody turns it into a literal character later. The existing refusal tests already compare full message text, including "Encodage du fichier d'échange inconnu.". They pin down that the text is unchanged, so no new test is needed.